On Linux desktops the running Parvolin window shows a generic icon in the taskbar and window switcher. The desktop also fails to tie the window to the installed launcher entry, so it loses the entry's name and icon. The window should appear with Parvolin's own icon and name, like any installed application.

Right now PvMain creates TPvApplication and sets only the application name from PvTexts::AppName before loading the Russian Qt translations. Nothing tells the desktop which installed entry the window belongs to, and no window icon is set, so the window gets a generic icon. The fix belongs at startup. Calling setDesktopFileName with the entry's base name, "parvolin", lets the compositor match the window to the launcher. Calling setWindowIcon covers the window itself. I want the icon to come from the icon theme under that same name, so an installed icon or a theme override wins. If the theme lookup fails, for example when running from a build tree, it should fall back to an SVG bundled in the resources.

Several other things have to line up. The desktop entry file must be named parvolin.desktop. An icon named parvolin has to be installed into the hicolor theme. A resource file has to embed parvolin.svg at the root so that ":/parvolin.svg" resolves, and the build needs to list that file. A check should confirm that the resource loads to a non-null icon. It should also confirm that desktopFileName() returns "parvolin" once the application starts.